When a peer sends a good TLS record and then a forged or corrupt one, and both probably arrive in the same receive, the HTTPS transfer fails but the error loses OpenSSL's own reason. The user gets a read error with an empty or misleading explanation instead of something like a decryption failure. The bytes that arrived before the bad record are kept, and they should stay kept. The failure that ends the transfer should carry the reason OpenSSL gave when it first met the bad record, so people can tell a tampered or broken stream from an ordinary cut connection.

Today ReadBuffered drains what OpenSSL already holds, calling SSL_read until it answers with nothing. When that last call fails with anything other than SSL_ERROR_WANT_READ, it only sets outcomeWaiting_, so that HasPendingData says yes and the next Receive does not wait on the socket. Receive then clears the flag and calls SSL_read again, expecting to meet the same outcome. For the peer's close_notify that works, because SSL_ERROR_ZERO_RETURN comes back again. For a real failure it does not. The reason was in the error queue at the first call, and Receive starts each attempt with ERR_clear_error. OpenSSL does not give the reason twice, so the message built by FailureReason on the second call comes out empty or wrong.

The fix is to keep the failure at the moment it happens. One option is to store only the reason string and let Receive rebuild the exception. But Receive also decides between ENetOSSLConnectionCut and ENetOSSLReadError, using peerClosed_ and whether BIO_ctrl_pending(input_) is zero, and I would have to copy that decision. Instead I move the whole decision into a const ReadFailure(result) that returns a std::exception_ptr. Receive rethrows it right away on a direct failure. ReadBuffered stores it in heldFailure_. That gives one place where the reason is formatted and classified, and the held failure is exactly the exception that would have been thrown then. I split outcomeWaiting_ into goodbyeRead_, which is set only for SSL_ERROR_ZERO_RETURN, and heldFailure_.

Receive clears goodbyeRead_ first. If a failure is held, it rethrows it, using std::exchange with nullptr so the socket does not keep the exception and throw it on every later call. A held goodbye still goes through SSL_read, which returns 0 as before. HasPendingData must now count either goodbyeRead_ or a non-null heldFailure_, or the caller would sit waiting on the socket for news OpenSSL has already consumed.

One subtle point is timing. The choice between a cut and a read error is now made when ReadBuffered meets the failure, not on the later Receive. Since peerClosed_ only changes when input is filled, the answer could probably differ if the close is seen in between. For a forged record the error is a read error either way, so I accept that.

The class declaration gains ReadFailure and the two members in place of outcomeWaiting_, and both files need <exception>; the source also needs <utility> for std::exchange. The test should script a peer that sends a response head with a Content-Length longer than what follows, then the body bytes "first", then right behind them a forged application-data record with a valid-looking header and junk payload. It should assert that the transfer throws ENetOSSLReadError, that what() mentions "decrypt" to show OpenSSL's reason survived, and that the body holds exactly "first".